The optimizer's reduction code still lives in the flat `weftory` namespace, next to store types and support utilities. Its fallible entry points use a store-specific result type, and the incremental reducer reports failure through bare optionals. As a result, a reader cannot see from a signature which layer a name belongs to or what error it carries. The optimizer should sit in its own `weftory::optimizer` namespace. It should use the shared `Result<T, E>` with the error type spelled out, such as `BadNodeId`. Behaviour should stay as it is.

Right now this reduction file opens `namespace weftory` and uses `Store`, `NodesView`, `NodeId`, `HashBuilder`, `fatal` and the rest unqualified, because everything shares one namespace. `reduce_snapshot` and both `reduce_store` overloads return `StoreResult<StoreReduction>`. The snapshot path holds `source.snapshot_for_outputs(*outputs)` in a `StoreResult<NodesView>` and passes the error back on `!view.ok()`. The interface is the same type under another name, but it hides the error type and ties the optimizer to a store alias.

I'm moving the file into `weftory::optimizer`. I could qualify every store and support name throughout the body, but that would bury the reduction logic in prefixes. Instead I'll put a block of using-declarations at the top: `support::Result`, `fatal`, `index_out_of_bounds`, `HashBuilder`, and the store names the body uses, such as `BadNodeId`, `NodesView`, `Store`, `find_live_nodes`, `build_reduced_store`, `identity_key_of` and `kDroppedNode`. I'll use declarations rather than `using namespace`, so the dependencies are explicit and nothing leaks in unexpectedly. The header can't use that trick without exporting the aliases, so there I'll qualify in full: `store::NodeRecord`, `support::Result<StoreReduction, store::BadNodeId>`, and so on. It will also include `support/result.hpp`.

The return types become `Result<StoreReduction, BadNodeId>`. I'm assuming `snapshot_for_outputs` now returns `Result<NodesView, BadNodeId>`; I need to check the store side. The early return of `view.error()` has to convert implicitly into the outer Result, as it does now. The incremental state changes alongside this. `consume` and `consume_batch` move from `std::optional<BadNodeId>` to `Result<void, BadNodeId>`, returning `{}` on success. `restore` becomes `Result<void, std::string>`, and `reduce_canonical` returns `Result<ReductionResult, BadNodeId>`. Callers that test `has_value()` for failure must switch to `!ok()`. The sense flips, so each call site needs care.

The tests move into the same namespace with matching using-declarations. Their assertions change from `ASSERT_FALSE(...has_value())` to `ASSERT_TRUE(...ok())`. They should still check that a given output at or beyond the node count comes back as `BadNodeId` before any work is done. They should also check that restore's "already consumed" message reaches the string error. Anything else calling `reduce_store` unqualified, such as bindings or tools, probably needs an `optimizer::` prefix, and I still need to find those callers.